Several places in the codebase own a raw file descriptor and close it on their own. The V4L2 camera keeps a private `Fd` struct for its device and wake-up eventfd. The WAV writer, the line writer, the camera node probe and the frame logger each have their own close-on-destroy logic or explicit `::close` calls on early-return paths. These copies differ in small ways, and every new error path is another chance to leak a descriptor. I want every one of these owners to use the project's single move-only descriptor owner, with behaviour left the same.

In this camera file, descriptor ownership now goes through a local `Fd` struct. It holds an int, closes it in its destructor when it is non-negative, and is non-copyable. Because it cannot be moved, `openDevice` allocates it on the heap with `std::make_unique<Fd>` just so it can be passed to the `V4l2Camera` constructor, and the class stores it as `std::unique_ptr<Fd> fd_`. The eventfd `wake_` is a plain `Fd` member. Every ioctl call reaches through `fd_->fd`, and `stop()` tests `wake_.fd >= 0` before writing to it. Other files have the same pattern again: a `LogFile` struct in the frame logger, and hand-written `::close` calls in `WavFile`, `LineWriter` and the node probe.

Nothing is broken today. The problem is the duplication, and the heap allocation that exists only because the little struct has no move. The project already has a descriptor owner with `get()`, `valid()`, `close()` and move semantics. Its header is `platform/process/unique_fd.h`. So I delete the local `Fd`, include that header, and pass the owner by value: the constructor takes `UniqueFd fd`, and the members become `UniqueFd fd_` and `UniqueFd wake_`. Another option is to keep the local struct and give it a move constructor. That would still leave one hand-rolled owner per file, which is exactly what I want to get rid of.

In `openDevice`, `::open`'s result goes straight into the owner, and the check becomes `!fd.valid()`. Reading `errno` right after that check is fine, because constructing the owner and calling `valid()` should not touch `errno`; I should confirm that in the class. Every early failure return (format, buffer mapping, STREAMON) now closes the device when `fd` goes out of scope, the same as the old unique_ptr did. On success the descriptor is moved into the camera. The eventfd is built straight from `::eventfd(...)`. If that call fails, `wake_` is invalid, and `stop()` skips the write because it checks `valid()`. `poll` is still handed `wake_.get()`; if the eventfd failed that is probably a negative value, which `poll` ignores, so the loop behaves as it does now.

Member order matters here. `fd_` is declared before `buffers_`, so members are destroyed in reverse order: the mappings are unmapped before the device is closed, and the destructor body issues STREAMOFF while `fd_` is still open. That ordering does not change. I should also check that `UniqueFd`'s move leaves the source invalid, so the moved-from local in `openDevice` does not close the device a second time.

The other owners change the same way. `WavFile` and `LineWriter` take the owner in their constructors. Their destructors stop calling `::close`, and `LineWriter`'s destructor becomes defaulted. `LineWriter::close()` uses `fd_.close()`, so it keeps its return code and `errno` handling; that only works if the owner's `close()` returns the syscall result and then marks itself invalid, which I need to confirm. `WavFile::create` writes the header through `file->fd_.get()` after the move, because the local `fd` is empty by then. In the frame logger, `LogFile` becomes an alias for a const owner. The node probe collapses to a single expression whose temporary closes the descriptor.

Tests should cover a few things. An open failure in `openDevice` should return the errno-based error. A failure after the open (for example a format the device rejects) should leave no descriptor open; checking the count in `/proc/self/fd` works for that. Destroying a `V4l2Camera` should close both the device and the eventfd, and `stop()` should still wake the capture loop promptly. For the writers, `LineWriter::close()` should still report a failure from close, and `WavFile::create` should still write a valid header after the ownership move.